The command-line client prints text that comes from elsewhere straight to the terminal. That text includes error messages and the tunnel URL from the service, and each visitor's request method, path and error. A peer can embed control sequences that move the cursor, rewrite the line or retitle the window. Such bytes should be shown as visible escapes, while ordinary non-ASCII text stays as it is. Separately, when serving ends because of a fault inside this program rather than a lost connection, the client loops on reconnecting, which cannot help. It should report the fault and exit with status 1.

Today `runTunnel` builds its stderr lines by concatenating `err.As<APIError>()->Message` or `err.Text()` with our own prefix and the retry notice. It prints `tunnel->URL` on stdout, both on first connect and on reconnect. `formatRequestLine` copies `r.Method`, `r.Path` and `r.Err.Text()` into the log line as they arrive. Every one of these strings can hold the service's or a visitor's own bytes, and none of them is filtered. An ESC or BEL in a path therefore goes straight to the terminal.

The fix is to pass each foreign string through the new `EscapeControls` helper at the point of printing, and nothing else. The helper turns C0, DEL, C1 and invalid UTF-8 bytes into `\x..` escapes and leaves valid text alone. I choose it over the existing `Quote`, which the same header offers. `Quote` wraps its result in double quotes and escapes anything outside `IsPrint`, which would disfigure the URL line and the request log. Our own pieces, such as the "vorlen: " prefix, the em dash, the `FormatDuration` output, the local host and the port, stay unescaped because we wrote them.

Escaping belongs only to display. `opts.Resume = tunnel->URL` must keep the raw URL, because it goes back to the service on the next connect. So I compute the escaped `url` once in a local and leave `tunnel->URL` untouched. In `formatRequestLine` the method is escaped before it is padded to six columns. That way the padding counts the characters actually shown, and an escaped method simply runs longer than the pad.

The second problem is that the result of `tunnel->Serve` is thrown away. Any end of serving that is not cancellation currently leads to "connection lost, reconnecting…" and another connect. If the error is `tunnelmux::Errc::kTaskFailed`, the fault lies in this program, not the network, and a fresh connection would probably hit the same fault. I will capture the returned `Error`. After the `ctx.Done()` branch, which still closes the tunnel and returns 0, I will check for `kTaskFailed`, print its escaped text and return 1. Every other error keeps the reconnect path. I should still look at where `kTaskFailed` is produced, to confirm that it really only marks internal failures such as a handler task throwing.

Some edge cases need care. A C1 character is two bytes in UTF-8, so it becomes two escapes, which matches the header's contract. Non-ASCII paths must print unchanged, or the log would become less readable for real traffic. The early fatal-refusal and token-less failure branches also print foreign text, so they get the same treatment as the retry line.

Tests should pin down the following. A request whose path contains ESC, `]` and BEL is logged with each escape spelt out. A path in valid non-ASCII text comes out byte for byte. The padded method column still lines up for short methods. An API refusal whose message holds control bytes reaches stderr escaped. When `Serve` ends with `kTaskFailed`, `runTunnel` returns 1, prints the error, and neither prints the reconnect notice nor connects again. A plain connection loss still reconnects as before.